When a batch of page replaces runs and a folder's sync fails, the caller learns only that the folder failed. It has no way to tell which pages were renamed into that folder and so may not be on disk. Callers need that per-page knowledge, for example to withhold notes about pages whose write did not really finish. The sync-failure test should check that these pages are reported.

Today ReplaceBatch takes a single callback that receives a name and a reason. A failed commit reports the page, and a failed SyncFolder reports the folder's shown path. Nothing connects a folder failure back to the pages renamed into it since its last sync. I am adding an optional second callback that is told of each affected page after the failure itself. I prefer this to guessing pages from the folder name on the caller's side, because only the batch knows which renames landed between syncs. Each Folder will record those pages only when the callback is set, so callers that pass no page callback pay nothing. After each sync the list is cleared, whether the sync succeeded or failed.

The existing test already makes three folders fail with 40 pages each. It should now also collect the reported pages. When failing, it should expect 120 of them, each reported once; b/39.htm is a good check because it is the last page into one folder. When nothing fails, it should expect none. The folder reports must still match exactly as they do now.